Two Windows loader habits are missing. LoadLibraryA with a bare file name such as "hhctrl.ocx" only looks in the working folder. Windows looks in the program's own folder first, and that is also where this platform keeps its system modules, so the load fails when the program is started from elsewhere. GetProcAddress also cannot take an export by ordinal: MAKEINTRESOURCEA(n) is treated as a name, and the small pointer value breaks the lookup. Ordinal lookup should work, and tests need a way to make GetProcAddress fail on demand so the callers' fallback paths can be exercised.

Right now LoadLibraryA turns the DOS name into a Unix path with UnixPathFromDos and then into an absolute one with AbsolutePath. A bare name therefore resolves only against the working folder. GetProcAddress checks the handle and then hands procName straight to dlsym. When a caller passes MAKEINTRESOURCEA(n), that pointer holds a value below 64 Ki and is not a string at all, so dlsym would read through it. Code that reaches a module's entry points by number therefore cannot work. The state already has failSuffix and failCount for making LoadLibraryA fail a given number of times on a suffix, but GetProcAddress has no such hook.

For the search I add a small helper in the anonymous namespace. A name containing a '/' is a path and keeps the old behaviour. Otherwise I build the path from the directory of ExecutablePath, test it with access(F_OK), and fall back to AbsolutePath in the working folder. I keep it to those two places and add no PATH or system-folder walk. That matches where this platform puts its modules and keeps the behaviour easy to predict. The loader header comment should state this limit. Since the result is the path that keys byPath, the same module found either way still shares one handle.

dlsym knows nothing about ordinals, so a module that wants to be reached by number has to export a table mapping ordinal to name, plus a count. The symbol names and the GwOrdinalExport layout come from export_ordinals.h, which the modules and the loader share. I detect an ordinal the way Windows does, by the pointer value shifted right by 16 being zero. I then scan the table and copy the matching name into a local std::string that outlives the dlsym call. If the table or the count is missing, or no entry matches, the call fails with ERROR_PROC_NOT_FOUND instead of falling through to dlsym with a bogus pointer. The GetProcAddress declaration gets a comment saying procName may be an ordinal. MAKEINTRESOURCEA needs to be defined in the Windows header, guarded with ifndef.

The failure hook mirrors the LoadLibraryA one. I add a suffix and a count to LoaderState and a setter that takes them under the lock, treating a null suffix as empty. GetProcAddress checks the hook after the handle is validated and before any lookup. It matches the module's unixPath against the suffix with EndsWith, decrements the count, and returns null with ERROR_PROC_NOT_FOUND. A stale bad handle still reports ERROR_INVALID_HANDLE.

Tests should pin down several things. A bare name is found beside the executable even when the working folder differs, and a name with a slash is not searched for. Looking up a known ordinal gives the same address as looking up its name. An unknown ordinal, or a module with no table, fails with ERROR_PROC_NOT_FOUND. The injected failure hits exactly count calls on a module whose path ends with the suffix, leaves other modules alone, and then stops.